Each side that touches the host library's twelve entry points describes their C signatures for itself. The shim, the test harness that loads the library through dlsym, the fake library used by the unit tests and the scripted host library each keep their own typedefs or prototypes. Some copies say int32_t and others say plain int. Nothing checks that they agree, so an entry point can drift between the library and its callers without a compiler error. The signatures should be written down once and shared, so that any mismatch shows up at build time.

Today this shim declares eight private function-pointer typedefs: name_buf_fn, idx_buf_fn, name_json_len_fn and the rest. It then keeps one static slot per host function, such as New_bridge_config_wrapper and Get_interface_count, each typed with one of those hand-written shapes. The helpers index_buffer_call and index_json_call take idx_buf_fn and idx_json_fn. The harness has its own parallel set using int. The host library defines its exports with int. So nothing ties the caller's idea of a signature to the callee's definition.

The fix is a shared header, netweave/drivers/halden/liblinkcfg.h. It names a type per entry point (X_fn) and provides an X-macro, LINKCFG_ENTRY_POINTS. With LINKCFG_DEFINES_ENTRY_POINTS set, it also declares the functions themselves. That way the defining libraries get a compile error if their definitions diverge. In the shim I generate the static slots with a SLOT macro over the list, which keeps the slot names identical to the entry-point names, as they are now. I considered keeping the generic shape typedefs and only including the header. That would leave two sources of truth, so the helpers instead alias concrete entry-point types. index_buffer_fn becomes AUTO_Get_bridge_config_wrapper_fn and index_json_fn becomes Add_dhcpserver_fn. The helpers take pointers to those types, because the header's types are function types rather than pointer types. This works only if the other index/buffer entry points (ethernet, bonding, status) and Edit_dhcpserver really do share those shapes. The compiler will now check that at each call site.

Elsewhere, the harness builds entry_names from the same list and resolves each slot through memcpy from dlsym's void*, since ISO C has no conversion between object and function pointers. The host library switches its exports to int32_t, and both it and the fake library define LINKCFG_DEFINES_ENTRY_POINTS before the include. Whatever code in this shim fills the slots before each call probably needs a look, to make sure its assignments still type-check against the new slot types.

Tests should pin down that the entry-name list still resolves all twelve symbols by name. They should also show that the shim still builds and calls through every slot. The real check is compile-time: any signature mismatch in the libraries, the harness or the shim must fail the build.